The online state the session reports to the tray can disagree with what the session is doing. It is read live from the connectivity watch. The mail hold, though, follows only the watch's settled change signal. On a flapping link the tray can say "online" while mails are still held, or the other way round. The session should report the state it last acted on. A test should cover that offline holds alert mails and releases them on return.

Today `Session::isOnline()` returns true when there is no workstation, and otherwise asks `connectivity().isOnline()` directly. The `HoldOffline` hold on the dispatcher is different. It is set once in `startWorkstation` from the watch's state, then changed only inside the handler for `ConnectivityWatch::onlineChanged`, which also re-emits the session's own `onlineChanged`. So two sources of truth exist. The watch's instantaneous value may move while a flapping link settles, but the hold and the signal the tray listens to follow only the emitted transitions. I'll keep a `bool online` in `Parts`, defaulting to true so the no-workstation case still reads as online. I'll set it at start alongside the initial hold and update it in the same handler that sets the hold and emits. `isOnline()` then just returns it. This beats adding more checks to the live query, because the answer is tied by construction to the hold the dispatcher actually has.

The existing sleep test already exercises the hold and the mail queue, so I'll extend it and rename it to cover offline too. The test should emit the watch's own `onlineChanged(false)` without touching the watch's state. That way it pins down that the session follows the signal rather than a live query. It should check that exactly one session `onlineChanged` fires and that `isOnline()` is false. A dispatched alert must leave the queue at one mail. After `onlineChanged(true)`, `isOnline()` is true and the held mail arrives, making two.